The station's in-process test executables each write their own main(): they make a temporary start-up folder, change into it, set up headless screens, prepare the process, build the application and run GoogleTest. The wait, evaluate and free-port helpers are also duplicated across harnesses. I want one shared start-up path and one home for those helpers, so that tests set themselves up the same way.

Today this header declares waitFor, evaluate and freeUdpPortBetween. Each one is a thin copy of logic that other harnesses also carry. PageHarness has its own deadline loop and its own runJavaScript-with-shared-answer. The network test has pollFor, and the fixture has its own waitFor. Every station test main repeats the same sequence: TempFolder, chdir, QT_QPA_PLATFORM from offscreenPlatform, CorvaneApp::prepareProcess, QApplication, StartupFolder::record, InitGoogleTest. I'll take the general wait and evaluate helpers out of this header and include the event-loop wait header instead. Callers that relied on them keep building through that include. Port picking moves to the shared UDP-port support, so freeUdpPortBetween goes away.

In their place I'll declare runInStation(argc, argv, screens, prepare). It returns 2 when chdir fails or when prepare returns false. The prepare callback gets the TempFolder, so it must be forward-declared. This lets the network test create its app.db folder there. The callback defaults to empty, which means nothing is prepared. Callers of the removed helpers need updating. A test should check that a failing prepare ends with 2 and that the working folder is the temp folder.